The voice mixer in the module player keeps two copies of the same inner loop, one for stereo output and one for mono. Apart from the accumulator width and the per-voice factor, the copies are identical. The volume setup keeps two parallel arrays, a left-only volume and a packed left/right volume. Any tweak to the sample fetch or position stepping has to be made twice, and the copies can drift apart. I want a single loop that serves both output modes. It must produce exactly the same left and right sums as today, so mixing output does not change.

Today mixVoices fills leftVolume for the mono path and also volumes, which packs rightVolume shifted up 32 bits plus leftVolume into one int64_t for the stereo path. Both arrays are computed whatever kStereoOut is. The per-sample loop then branches with if constexpr into two near-copies. The stereo copy accumulates an int64_t sum, takes the low 32 bits as the left total, and recovers the right total as (both - l) >> 32, which corrects the borrow from a negative left. The mono copy accumulates an int32_t using leftVolume only.

The only real difference between the copies is the type, so I'll choose the volume type at compile time with std::conditional_t on kStereoOut: int64_t for stereo, int32_t for mono. That needs <type_traits>. I'll keep one volume array initialised to the packed value or to the plain left volume, and one accumulation loop. I'd rather not always use int64_t with a zero right half, because that widens the mono multiply-add for nothing. Keeping it int32_t preserves today's mono arithmetic exactly. Taking the low 32 bits via uint32_t of an int32_t sum is the identity, so the left write stays the same. The right write remains under if constexpr, so mono never touches right.

One edge to check is the ternary in the initialiser. Both branches must compile as expressions, but only one is evaluated. In mono the packed branch is int64_t converted to int32_t, but it is never selected, and the kStereoOut constant picks the branch. A test should run the mixer in both modes against reference sums, including negative sample values and negative left totals, to pin down the borrow correction. It should also confirm that the right buffer is left untouched in mono.